When lines are written to the notebook (terminal) window while another window is in front, bringing the notebook back to the front can show some of those lines twice. This happens, for example, with the message written when a data file is opened, which is a line followed by a line built in parts. The screen then disagrees with the notebook's text until something forces a full redraw. After activation, the window should show exactly what a fresh redraw from the text would show, with each line appearing once, so users can trust what the notebook displays.

In ProcessEvent_TermWindow, an Activated_ANSIBase or BackgroundClick_ANSIBase event first calls Flush_TermIO. Only after that does the code test Written_TermIO to decide whether to call Update_TermWindow before handing the event to ProcessCommand_Editor. Lines written while the window was in the background were drawn at its bottom row, past the editor's view. The flush apparently clears the written flag, so on activation the check sees nothing pending and skips the redraw. The editor then moves its view to the end and shifts rows that already show those lines, and it draws them a second time. That explains the duplicated line pair.

The smallest fix is to read Written_TermIO into a local before the flush and use that local in the condition. The flush stays where it is. I don't want to move the update ahead of the flush, because the flush is probably what turns the pending partial line (the WriteString_TermIO pieces) into text. Updating before it would draw an incomplete tail. I also don't want to change Flush_TermIO so it stops clearing the flag, since its other callers likely rely on that. The snapshot keeps the existing rule: NoEvent_ANSIBase and Consumed_ANSIBase still never trigger the update, and events that don't flush see the same flag value as before.

Edge cases worth covering: the text must already be longer than the window's rows, so that the view actually scrolls. The background writes need to include both a WriteLine_TermIO and a line assembled from several WriteString_TermIO calls ended by WriteLn_TermIO, because that is the shape that exposed the problem. The blinking text cursor must not take part in pixel comparisons, so the test activates without it.

For the test, I'll add a fixture helper that reads the ink of the text area row by row through GetCPixel_Gfx, bounded by textLeft, textRight, textTop, lineHeight and rows. The test first writes rows plus three lines and activates. Then it writes the data-file message while another window is in front and activates again. It captures the shown ink, invalidates the whole window, pumps, and captures again. The two captures must be equal. In addition, the two-row pattern of the last written pair must occur exactly once on screen, so that a duplicated pair is caught directly.